The page-info line parser and its PageInfo result live inside the project-side page list code, but other parts of the designer also need to read "Page" lines. Move that parser to a shared common place so they can reuse it without depending on project code. Readers must keep returning the same values.

Today parsePageInfoLine and PageInfo sit in this project header, and its source keeps the helpers they rely on. kDefaultColor is "RGBColor(0,0,0)". trimmedColor drops whatever stands before the first "RGB" when that index is greater than 0. nextField splits the UTF-8 bytes on ';'. The parser reads the id from before the colon with parseDecField. A background field containing "RGBColor" becomes the colour. Any other background becomes the image, with the default colour. An empty name falls back to the background. An empty colour field resets to the default, and a colour containing "RGBColor" is trimmed.

I am moving this logic as is into designer/common/pageinfoline.h and including that header here, so existing callers still compile. A thin wrapper that leaves the struct in this header would keep common code depending on project code. withoutSemicolons stays here because updatePageInfoLine still uses it. applyPageInfoLine and pageInfoOfLine probably use the moved parser and need a check. I also need to add the new source to the build. Tests should pin down lines with no colon, an image background with no colour, an empty name, and a "RGBColor" field with a prefix, and confirm that all three readers still agree.